The overdrive engine smooths its four circuit controls (gain, fat, hot and tone) as four separate ramps. Every place that touches them repeats the same four-way handling: resetting ramp lengths on an oversampling change, snapping them on reset, setting targets, checking whether any is moving, stepping them, sampling mid-sample and look-ahead values, and designing the correction filter. Adding a control or changing how they are sampled means editing every one of these places, and any one that is missed goes wrong without notice. The four controls should be handled as one unit, with audio output unchanged.

Right now `OverdriveEngine` owns four `LinearRamp<double>` members, `smoothedGain`, `smoothedFat`, `smoothedHot` and `smoothedTone`, and spells out all four wherever they are used. `setOversampling` resets them to `floor(factor * sampleRate * 0.02)` steps. `reset` snaps them along with the volume and dB ramps. `setTargets` sets each one. `stepCircuitControls` ORs four `isMoving()` calls, advances each moving ramp, and on base-rate boundaries averages `valueAhead(mid)` and `valueAhead(mid + 1)` per ramp through a local lambda. `checkCorrectionRedesign` repeats the four-way `isMoving` check and calls `valueAhead(n)` four times. `applyCircuitSettings` and `designFor` both take four loose doubles.

The trouble is only in the structure. The "is any circuit control moving" test exists twice, identical, and the list of four ramps appears in about seven places. If a fifth control appears, or if one of the OR chains drops a term, the circuit or the correction goes stale for that control. Nothing forces the copies to stay in step, and it would be easy to mix up the order of four positional doubles.

I plan to give the engine a single `circuitControls` member that owns the four ramps, and a small `CircuitPositions` value with named `gain`, `fat`, `hot` and `tone` fields. The group needs `reset(steps)`, `snap()`, `setTargets(positions)`, `isMoving()`, `step()`, `targets()`, `ahead(n)` and `middleAhead(mid)`. With those, `applyCircuitSettings` and `designFor` take a `CircuitPositions`. I considered the smaller fix the code already points to: pull the lambda and the OR chain out into private helpers and keep the separate members. That removes two duplications but leaves the four-way lists in reset, snap and setTargets. An array indexed by an enum would shorten the loops but lose the named fields that make each call site readable. A named group fixes both.

Volume, input dB and output dB stay as separate ramps. They don't drive the circuit or the correction design, so `reset` still snaps those three in its own loop next to `circuitControls.snap()`. `correctionElementsFor` can keep its four-double signature; `designFor` just unpacks the fields. The `applyCircuitSettings` declaration and definition, the header members, and any other caller of `designFor` or `applyCircuitSettings` elsewhere probably need updating too, and I should check for them.

The details have to carry over exactly. `step()` must advance only the ramps that are moving, as the loop does now, unless I confirm that `getNextValue` on a settled ramp is a no-op. `middleAhead(mid)` must still average `valueAhead(mid)` and `valueAhead(mid + 1)` for each control, with `mid = (factor - 1) / 2` computed at the call site. At `factor == 1` that means averaging offsets 0 and 1. `ahead(n)` is a plain `valueAhead(n)` per control. `isMoving()` must be true if any one of the four is moving, so the `settled` landing on exact targets and the early return in `checkCorrectionRedesign` behave as before.

Since this is meant to keep behaviour identical, the key test renders the same input with the same automation of gain, fat, hot and tone at several oversampling factors, before and after, and expects sample-identical output. It should also cover a move of a single control while the others stay still, to prove the any-moving logic. Smaller checks: after a ramp ends, the circuit is applied at the exact targets; after `reset`, the correction matches a design at the targets; changing oversampling resets the ramp length to `floor(factor * sampleRate * 0.02)` steps.